There is no way today to move glyphs between sets or langpacks, or to put the open langpack next to another one and look at what differs. Users want to copy and paste glyphs within a shown set, and to copy glyphs over from another langpack. They also want to compare the open langpack with another, step to the next difference, and close the comparison. These commands should be on only when they make sense. Copying needs a set shown. Comparing needs a langpack open. Stepping through differences and closing need a comparison to be running.

EnabledCommands works out which commands are on from a CommandInputs struct. The struct tells it whether a langpack is open, whether a glyph is selected or shown, whether a set is shown, the zoom, and the step and undo states. Today nothing there covers glyph copying or comparing with another langpack. The command list ends its editing group at Oblique, and the view toggles come after that as always on. So I add six entries to that list before the toggles: CopyGlyphs, PasteGlyphs, CopyFromLangpack, CompareWith, CloseComparison and NextDifference. I also add a comparing flag to CommandInputs. It defaults to false, so every place that builds the inputs today keeps its meaning.

The rules follow the ones already there. The whole-set commands, such as Guides, are keyed on langFileOpen && setShown, and the three glyph-copy commands belong with them. They work on a set, not on a single glyph, so glyphSelected plays no part. CompareWith only needs a langpack open, like FitGlyph. CloseComparison and NextDifference need langFileOpen && comparing. I keep langFileOpen in those two so a stale comparing flag can't turn them on after the langpack closes. I could have built comparing into setShown or some other existing input. But a comparison probably outlives whichever set happens to be shown, so a separate flag is cleaner.

The test lists, for each case, the enabled commands as a space-separated string. The order follows the command list, so the new names have to come after the generate group, which ends at Oblique. I add a compare string holding " CompareWith" and append it to every case with a langpack open. That covers the langpack-read case, the glyph-selected case, the edited case and the empty-set-after-a-glyph case. The empty-set-after-a-glyph case is worth a second look. It has a glyph selected but no set shown, so it gains CompareWith but not the copy commands. That pins down that copying follows setShown and not the glyph. The empty-set-shown case gains CopyGlyphs PasteGlyphs CopyFromLangpack and then CompareWith.

I also add a "comparing" case with a langpack open and comparing set. It should end with CompareWith CloseComparison NextDifference, and still have no copy commands, because no set is shown. The "at start" case stays the same, which confirms that none of the new commands turns on without a langpack. Wiring these commands to menus, shortcuts and the code that actually runs them, and feeding comparing from the app state, still needs a look wherever CommandInputs gets filled.